The Tcl snippet that measures the longest stretch the window's event loop goes without serving events is copied into several end-to-end and unit tests. The copies differ in variable names and in whether the pending tick can be cancelled. One shared definition is wanted, so every test measures freezes the same way.

In the HungClipboard test, the Tcl is sent inline. It defines ::e2e_gap, ::e2e_tick and a ::e2e_ticks proc that reschedules itself every 20 ms, and the answers lambda then reads ::e2e_gap. StalledOutput has the same e2e copy. DiagnosticsViewTest and the LoopGap helper in the actions tests use a gap_ variant, and that variant also stores the pending after id in ::gap_after so it can be cancelled. I am putting the gap_ flavour into one inline constant, kLoopGapScript, in the shared test header next to AtScopeEnd, because it is the more complete of the two.

Every caller then sends that constant. Any place that reads the e2e_ names has to switch: here the lambda reads ::gap_most, and StalledOutput's final expr uses ::gap_most and ::gap_tick. The measurement itself, the 20 ms tick and the 1000 ms bound, stays the same. The HungClipboard test still never cancels the tick, just as before. The tests themselves pin down the behaviour, so I only need each one to keep passing with the shared script.